Closing the window while the player is busy takes far too long. The close waits behind whatever is running, so a long repeat (say RNum1000), a review, or a script sitting in Wait600 keeps the program open for minutes. Closing should end what is under way promptly and then exit with status 0 after the usual two stops. A repeat or review should finish only the pass it is on, ending with its pause. A script wait should be cut at once, with no further script lines run. Commands from a chapter change that are already queued must still reach the player.

Today the end-to-end fixture starts the real program with an environment switch and reads back the simulator's command log and the console. The only script test presses "Script" and checks the commands that follow. The action-level test CloseRunsAfterPendingActionsThenStopsAndExits shows how close behaves now. It runs after every pending action, then sends the stops and exits. That order is right for short actions. With a 1000-pass repeat or a ten-minute Wait, the operator waits for all of it. The Stop press is probably stuck in the same queue behind the running action, so it cannot reach a repeat that is already playing.

The fix I'm going with is a stop request that the window raises on its own thread, through requestStop and closeRequested on the VCR. The running work checks it at safe points. Repeat and review look at it between passes. The script runner looks at it between lines, and a Wait is cut as soon as the request arrives. I'm not killing the action thread or dropping the queue outright. A pass stopped halfway would leave the player mid-play and skip the pause the pass ends with. Throwing away queued commands would also lose the chapter-change commands that are still waiting for the player. Letting the current pass end and then sending the two PA stops keeps the player in a known state.

Several edge cases need care. A request raised before a repeat starts must not belong to that repeat, or a later Repeat would end early. A script's own "Stop" line is a transport command and must not count as a stop request. Once close has been requested, a repeat queued behind it should play nothing. With MORVIA_DEMO_SCRIPT=now the window closes the moment a NextC script ends, while its commands are still pending. Those commands must still go out, and the log must end with exactly two PA.

Beyond the VCR and the script runner, the Stop key has to raise the same request as the click. The TriggerSleeper helper should move into shared test support so the action, script and VCR tests can all use it. The unit tests cover the logic with fake and trigger sleepers. The end-to-end tests are where I check the real timing.

For those I'll add a startWithScript helper. It writes Script.txt, starts the program with MORVIA_DEMO_SCRIPT=keep so the window stays open after the script, and waits up to 90 seconds for "Found Script.txt File". The tests then send SIGTERM at a known point and time how long the exit takes. In the review test, SIGTERM is sent once FR0000120SMPL appears. The test expects exit status 0 within 3.6 + 1.5 + 3.0 seconds. The PL-to-ST gap must be over 3000 ms to show the whole segment played, and that ST must come before the first PA.

In the Wait600 test, the exit must take under 2.0 seconds, no "Play" line may appear, and no PL may follow the close. In the repeat test, with 2.5 + 1.8 + 2.1 seconds per pass, the exit must come within one pass plus 2.0 seconds. FR0000090SMPL must appear exactly twice, since one pass sends it twice. Every test checks that the last two commands are PA. The console must show "Script ended", the asterisk line and a blank line, in that order.